The open_evtx fuzz harness builds its command arguments itself. It parses JSON text with json::Document::parse, or wraps raw bytes without any size limit. The shell reads a page's payload through its own path, which has a size cap and its own error handling. Because the harness goes around that path, the fuzzer does not exercise arguments the way the shell produces them, and it can miss bugs in that reading step. The harness should read its arguments exactly as the shell does before dispatching the command.

Today the harness branches on the raw-payload flag. It either copies the bytes into an app::RawPayload, or it parses the path-augmented JSON text and then checks the "path" member with safe_path. The shell instead goes through read_page_payload in the call router. That function enforces kMaxCallPayloadBytes, turns an empty view into a non-null empty string before parsing, and reports parse failures as a string. So the harness's inputs and the shell's inputs can differ in ways that matter to dispatch_command.

I plan to build a shell::PagePayload from the same text. For the raw case it holds RawBytes over the argument bytes, and for the JSON case it holds JsonText over the with_file_path output. I call read_page_payload on it and return early when it yields a string, which is a rejection. The text has to live in a named std::string that outlives the payload, because both payload kinds hold views. This matters more now that string_list_arg returns string_views into the arguments, so anything borrowed must stay alive through dispatch. I chose not to copy the size cap and the empty-text handling into the harness, because copies would drift away from the real path.

The safe_path filter still applies, but only when the arguments hold a json::Document. I guard it with doc->empty() before calling root(), because I am not certain that an empty document has a usable root. That guard probably deserves a look against the Document contract. I also need to include shell/call_router.h. Fuzz runs should show that oversized payloads and invalid JSON never reach dispatch, and that valid inputs still produce exactly one answer with the expected JSON shape.